Today the default number of virtual samples is 250. With so few draws, the automatic sample size reflects one random draw more than the pilot data: change the seed and the answer moves. The default should be large enough that the automatic size settles for the example and for most real pilots, while generation still feels instant. The report should also say how stable the automatic size is over repeated generations. The window tests need to follow the new default, the new report length and the guide's text.

The window test checks the defaults shown after start-up, checks what "New" restores the virtual samples field to, and checks that the help guide mentions the report's line count. Right now it expects "250", "250" and "63 + N". The default lives in TypedInputs::virtualSamples. I'm raising it to "30000". The comment I'm putting on it gives the reason: from 20000 on, the automatic size no longer moves over seeds for the example. At 20000 and 25000, though, the default seed 5489 produces one of the few draws of the example that cannot succeed, so 30000 is the lowest round value where the default seed also gives an answer. So the two "250" expectations in this test move to 30000.

The report gains a block on the stability of the automatic size, and it goes after the existing lines but before the closing program line, so each of those keeps its place. The block is a heading, seed, virtual samples number, repeats, range, median, failures and a rule, which makes eight lines. That is why the guide's "63 + N" becomes "71 + N", and the road test's line count changes the same way.

The menu-driven case sets virtualSamples high enough to trigger the confirmation questions. It was "200000", and I'm making it "400000" to keep it above the thresholds. The CLI test comment says "high" now means more than 300,000, so 200000 would probably stop asking. Other tests pin 30000 in the chart captions, the pilot cap and the road test. The road test's tab order also gains the seed field and the automatic spread label.